The COM settings page has two problems. First, when the settings store cannot be created, the message says only "Create regedit1 key failed!" (or "Create regedit key2 failed!"). It does not say which configuration file was involved or why it cannot be used, so the user cannot fix the fault. Second, the page loads the port values and the default folder only once, when it is built. If the port parameter dialog saves new values while the page is hidden, the page still shows the old ones when it comes back. It should show the stored values every time it is shown.

Today CComSettingPage fills its lists and the default-path edit from SettingsStore when it is constructed, and nothing refreshes them afterwards. Another place, the port parameter dialog, can save serial settings while the page is hidden. When the page is shown again it still displays what was loaded at construction. I'll override showEvent so that it reselects m_lists from SettingsStore::LoadSerialSettings(), resets m_defaultPath from LoadDefaultPath(), and then calls the base showEvent. I prefer this to wiring a change signal from the store. Re-reading on show covers every writer, and the read is cheap. The first show simply reloads what the constructor already loaded, which does no harm.

The failure message from SettingsStore::CreateSettingsKeys is getting more detail. It keeps the classic first line, followed by a blank line, the config file path, and a line giving the reason. Tests that compared the message list to the bare one-line string will break, so they need to change. In the page test for an unusable path, I'll assert there is exactly one message and that it starts with the first line followed by a newline. The other existing expectations there stay: the lists still show defaults and the path edit still shows the home directory.

The new page test builds the page and shows it, then saves settings with baud index 4 and port 2 through SettingsStore. It hides and re-shows the page and expects the baud list to read "19200" and the port index to be 2. It also checks that no messages were raised, so that the refresh does not cause a message on its own.